The program is meant to be shown to a class on a projector: maximised on a 1920 x 1080 screen under a window manager and driven from the keyboard. Today nothing checks that it behaves well there. The finite wall's panels should fill most of the window rather than sit small in a letterbox. Every level line should be at least two pixels thick, with the marked level clearly heavier. The View menu should open from the keyboard, and its Zoom Out should shrink the content by one step. A window geometry given on the command line should still be honoured instead of opening maximised.

Form1 now shows, on a window larger than the design, only the current screen's own content (shownArea and refit), so the content fills the window. It also gains a View menu, and the zoom limits narrow. The existing tests in this file drive a real window through RealWindow, using screenNow, clickAt and expectPanels. None of them runs the program the way a classroom does: under a real window manager, maximised, with no mouse. Maximising is the window manager's work, so an in-process window cannot show it. I need to launch the built executable (QUELLOR_EXE) as a separate process and look at the screen it produces.

I'm adding a Projector fixture. It starts openbox with --sm-disable and gives it a moment to settle. It skips when openbox is not installed. It also skips when the device pixel ratio is not 1, because then the logical screen is smaller than the designed layout and the expectations would not hold. The child's environment drops QT_QPA_PLATFORM so that it reaches the real display, since the test process's setting probably should not pass to the child. xdotool finds the window by the name "^Quellor$". I then poll its geometry every 150 ms, up to 40 times, until two readings agree and the rectangle is not empty. The window manager may resize the window after it first maps, so the first reading cannot be trusted. TearDown kills both processes so that a failing test does not leave them running.

The first test asserts that the window covers at least nine tenths of the screen's width and eight tenths of its height. Anything smaller means it was not maximised, and nothing after that point would mean anything. Next it opens the finite wall by keys, types the four values with Tab between them, presses Return and takes a screenshot, saving it when QUELLOR_SCREENSHOT_DIR is set. I measure the panels as the extent of their pale yellow, qRgb(255, 255, 192), inside the window clipped to the screen. Along the better-filled direction that extent must reach 0.85 of the window; one direction is enough because the aspect ratios differ. Line weight comes from the most common vertical run length of pure blue and of magenta within the panels. Taking the most common run ignores crossings and antialiased ends. Blue must be at least 2 and magenta at least twice blue.

For the keyboard check the test presses alt+v and then o, the underlined letter of Zoom Out. Each step is 1.25, so the panels should shrink to about 0.8 of their width. I bound the new width strictly between 0.7 and 0.9 of the old, which catches both no change and an overshoot.

The second test passes -qwindowgeometry 400x300+100+100. It expects exactly 400 x 300, with the position within 40 pixels across and 60 down to allow for decorations. This keeps opening maximised from overriding a geometry the user asked for.

Besides this file, the ScaledWindow tests have to learn the shown area. The canvas size and the control places must be measured from its corner. At the zoomed-in factor, the level panels are now expected to lie off screen. I'm also moving the qt_painter include into sorted order.